In the printer calibration dialog, "Пробная печать" does not check whether the print template exists before printing the test sheet. When the template file is missing, the operator gets no clear account of what went wrong. Certificate printing already handles this case: it reports that the template was not found and lists every place that was searched. The test print should report a missing template the same way, with the same wording, so the operator can put the file in the right folder.

Today the test-print callback passed to PrinterCalibrationDialog hands templateFileName() straight to printTestSheet. That helper probably yields a path whether or not the file exists, so nothing stops the test sheet from starting without a template. By contrast, fillCertificateReport checks the result of loadTemplate() and, on failure, builds a message. The message names kTemplateName and lists every location that DataFiles().places() reports, in native separators, one per line.

I want both paths to say exactly the same thing, so I'll move that message into a small free function in the anonymous namespace, next to kTemplateName. fillCertificateReport will pass its result to dialogs().showMessage. In the calibration callback I'll resolve the template with DataFiles().find(kTemplateName) and treat an empty result as missing. The callback has no natural return channel and runs inside the dialog, so I'll throw Exception with the same text rather than call showMessage from the lambda. That needs the common/Exception.h include. I still need to check that PrinterCalibrationDialog catches Exception around the test-print call and shows its message. If it doesn't, the throw would escape the dialog, and I'd have to add that handling there.

Edge case: find() returns an empty string when the file is absent, and the search list can be long, so joining with newlines keeps it readable. A test should pin down that pressing test print with no template anywhere produces the "Не найден файл шаблона печати" text listing the searched places and prints nothing. When the template exists, printTestSheet should receive the path found by DataFiles().